The demonstration exam QR text comes out wrong when a field such as the full name itself contains a placeholder like "%1". The following fields get substituted into it. Values typed by users must appear in the QR text exactly as entered, whatever characters they contain.

Today qrText builds the main part by chaining .arg(fullName).arg(serialNumber).arg(issueDate). Each chained call replaces the lowest remaining placeholder in the whole string, including any that the earlier value brought in. So a name like "Иванов %1" turns into the serial number, and later fields shift. Every mode builds on this text, so the damage reaches every mode. The multi-argument arg overload substitutes all three in a single pass and leaves markers inside the values alone. I prefer that over escaping the values. While I'm in the signature, the QString parameters become const references, in both the header and the definition.

I still need to check the later pieces for the enterprise, code and result the same way. The test should pin all of them down. In the new test row, name, enterprise, code and result all contain %1, %2 or %3, and the expected string keeps each one literal.